Several sources have lines that run past the width the project wants to keep to. The offenders are in the tool-path tests, the work-area window tests, the G-code reader, the path painter and the benchmarks. Long QStringLiteral chains, test rows and function signatures are hard to read side by side and in review. Every file should be brought to one consistent, narrower line width in the project's usual formatting style. Nothing should change in behaviour: every string, test row, message and benchmark output must stay byte-for-byte the same.

In this test file, several lines run well past the width the rest of the code keeps to. One is the QImage constructor in transparentPicture. Others are the chained .arg calls in curves and travelBackAndForth, the two-literal return in acrossTheEdges, two rows in arcs_data, and the qPrintable message built from box.left(), box.top(), box.width() and box.height() in arcs. The other sources have the same problem. The reader's Arc::box has a long fmod expression, and a refusal message in ToolPath::fromProgram is too long. The painter has the finite check and the drawMoves and paintToolPath signatures. The window test has a setProgram and QTRY_VERIFY_WITH_TIMEOUT pair, and the benchmark has its snprintf format, its header comments and its qputenv call.

The cause is simply that the code was written, or last formatted, against a wider limit than the one now wanted. I won't wrap these by hand one at a time. I'd rather run the formatter over the whole tree at the narrower width. That way every file ends up the way the tool would leave it, and the next run changes nothing. Hand-wrapping would drift from what the tool produces and be undone on the next format pass. Whether the width setting in the project's format configuration has to change as well still needs a look.

The main risk is that reformatting changes meaning, so I'll check the spots where it could. Chained .arg calls split one per line are the same expression. The acrossTheEdges text stays two adjacent literals inside one QStringLiteral, so the program it returns is unchanged. In the benchmark the formatter splits the long snprintf format string in awkward places, such as a piece ending in "%.0f " followed by one holding only "ms; ". Adjacent literals concatenate, so the printed line is identical, though it reads oddly. I'll accept that rather than fight the tool, or reword it later. The comment blocks in the benchmark and the raster header are only rewrapped, with the same words. A stray double blank line before the second anonymous namespace in the benchmark goes too.

Macro arguments need the same care. QVERIFY2 takes its condition and message as arguments, and QTRY_VERIFY_WITH_TIMEOUT its condition and timeout, so breaking inside them is harmless. The test row names in arcs_data, such as "full circle 40 m across: drawn", must keep exactly the same text. Test selection and reports go by those names. Only the streamed values move onto new lines, with the same numbers, rectangles, points and expected messages.

Nothing else should change. No identifier, value or control flow moves. The conditional in the reader's chord loop, k == chords ? to : a point on the arc, is the same expression laid out over three lines. The refusal texts, such as the one for an arc by R that ends where it starts, are not split. They only move onto their own line.

For verification, the project should build without new warnings. The existing tool-path, window and benchmark tests should pass with no edits to expected values. That shows the strings and rows are the same. Running the formatter a second time should produce no further change. If the project has a format check in its build or review steps, that is the thing that pins this down from now on. I won't add a new test for formatting.